The style index list that a sheet writer keeps between registering cell styles and writing the rows stores two bytes per cell for as long as every index fits in two bytes, and four bytes after that. Big sheets have millions of cells and usually only a handful of styles, so most of that memory is wasted. The list should take one byte per cell while every index fits in a byte, and widen only when an index needs more. Indexes must come back unchanged, and emptying the list should return it to its narrowest form.

Right now the list has a bool fWide, a uint16_t vector fNarrow and a uint32_t vector fWideIndexes. Append pushes to the narrow vector while the list is not wide and the index is at most UINT16_MAX. Otherwise it calls Widen once and pushes to the wide vector. Size and operator[] branch on that bool, and Wide() returns it. Most sheets probably register far fewer than 256 styles, so a byte per cell covers the common case and halves the memory the list holds across the two passes.

I'll replace the bool with an int fWidth (1, 2 or 4) and a uint32_t fMaxFitting that starts at UINT8_MAX, and keep three vectors, only one of which holds indexes at a time. Append then needs a single comparison: if aIndex exceeds fMaxFitting, it calls Widen(aIndex). Widen picks the narrowest width that holds the new index and copies what is already stored into it. Going straight from one byte to four, as in a list like 70000 then 0, must work without passing through two bytes. I considered a template over the element type, but that would move the branching to every caller that reads the list. Keeping the switch inside Append and operator[] leaves the interface small. Size moves out of line. Release must free all three vectors and reset the width to 1 and fMaxFitting to UINT8_MAX. Wide() becomes Width(), so the tests switch to that.

The unit test should cover the empty list, 255 staying at one byte, 256 widening to two, 65535 staying at two, 65536 going to four, the direct jump from one byte to four, and the top uint32 value. Every case should read back each index, and Reserve(2) keeps forcing growth past the reserved room. Release should start again at width 1. A writer test with 600 distinct styles should show the written s= values climbing one by one past 255, so the widening is exercised end to end.